The settings-hang test builds its unresponsive Secret Service by hand. It starts its own dbus-daemon, starts a real gnome-keyring-daemon on that bus, waits for it to take the secrets name, and then freezes it with SIGSTOP. Other tests in the suite also need a secret service that never answers, and widget-reload listeners are copied from file to file. The wanted outcome is one shared way to get a silent key store and one shared way to listen for reloads, so each test states only what it checks. A side effect is that this test no longer depends on gnome-keyring being installed.

Right now LookupAndSaveNeverBlockTheEventLoop runs a lot of setup itself. It launches dbus-daemon with --print-address and reads the bus address. It prepares an environment with XDG_DATA_HOME inside the temp dir and XDG_RUNTIME_DIR set to the temp dir, and starts gnome-keyring-daemon in the foreground with only the secrets component. It polls a probe connection until org.freedesktop.secrets is registered, then sends SIGSTOP. Last, it points DBUS_SESSION_BUS_ADDRESS at the private bus through a ScopedEnv. A small Process wrapper SIGKILLs whatever is still running so that a stopped daemon is also cleaned up. None of this is about the settings form. It is also one of at least two ways the suite builds a mute secret service: another test file has SilentSecretService, which takes the name on the session bus through GDBus and queues calls on a main context that nobody runs.

I plan to move that GDBus approach into a shared helper, support/qt/silent_keyring.h, and use test::SilentKeyring here. Then the test only constructs it and asserts ready(). I prefer the name-owning stub over generalising the dbus-daemon/gnome-keyring setup. The stub needs no external binaries, no signals and no child processes that could outlive the test. The cost is that the test now runs on the ambient session bus and not on a bus of its own, so the ScopedEnv for the bus address goes away. That also means ready() must really fail when the name cannot be taken, for example because a real keyring already owns it or there is no session bus. Otherwise the test would talk to a service that does answer. I need to check how the helper reports that case, since the old code set owned_ only when it was the primary owner.

The reload listeners go the same way. Three files each define their own listener, and one connects without filtering by sender. All three should use a shared test::ReloadListener, and each should include its moc from the support directory instead of its own .moc. The timeline test then checks take(1) and no longer compares the kinds list. It also uses test::modeOf instead of a hand-written stat call, which I need to make sure exists in the support code.

For this test, what must stay pinned down is unchanged: with the key store silent, lookup and save keep the event loop turning, and a failed save is reported in the form. The XDG_CONFIG_HOME override stays, and the file's comment is cut back to describe the behaviour and no longer the stopped daemon.